The register and year-close code needs a few file operations that the platform file layer does not offer. Reading a small file in full and replacing its whole content in one step, so a failed write leaves the old content, currently has to be improvised. An open text file cannot be flushed to disk without closing it. An empty data directory currently resolves file names against the file-system root when it should mean the current directory. Callers also need a reliable way to recognise a data directory that is really the root, so they can refuse it.

Today resolvePath builds dir + "/" + name and then looks for an exact or case-insensitive match. With an empty dir that becomes "/name", so a caller that means "the current directory" ends up reading and writing at the file-system root. The fix is cheap: an empty dir returns the bare name, which the system resolves against the working directory. I'll note this in the header comment so nobody relies on the old behaviour.

Callers such as company maintenance and the year close are moving off the shared session state onto a client object, and they need to refuse a data directory that is the root. Comparing strings is not enough, because "/tmp/..", a link to "/", or an empty path when the working directory is root all name it too. So the check goes through realpath, with an empty path treated as ".", and compares the result with "/". If realpath fails, I return false rather than guessing. The buffer realpath allocates has to be freed, which means including cstdlib.

For small whole files I want a reader and an atomic writer. The reader opens read-only, loops on read with an EINTR retry, appends into the vector, and keeps errno across the close. A missing file counts as empty and successful only when missingIsEmpty is set. Reading does not change anything, so it is not gated by mayChange, but it still reports through outcome like the other helpers. The writer follows the same pattern as TextFile::createReplacing/commit: write path + ".new", flush it, close it, rename it over the target, then sync the parent directory. It is not built on TextFile because that type is text-oriented, and a plain vector write is simpler. The open, write, sync and close go through the fault-gated helpers, and the rename goes through renameFile, so injected faults hit this path too. On any failure I unlink the work file and restore the errno from the step that failed, so the previous content survives. The directory sync after a successful rename is best effort, and its result is not checked.

writeWholeFile needs parentDirectory, which currently sits in the later anonymous namespace beside workFileFor, defined after the point where I need it. I'll move it up into the first anonymous namespace next to syncFd and delete it from the later one, so there is still only one definition.

TextFile gets flushToDisk. It drains the buffer, fsyncs unless a write has already failed, keeps the descriptor open, and returns false if any write so far failed or the file is not open. A replacing file still isn't in place until commit, and the header says so.

Tests should check these points. resolvePath with an empty dir returns just the name. isFileSystemRoot is true for "/" and "/tmp/.." and false for a nonexistent path. readWholeFile returns true and an empty vector for a missing file by default, and false when missingIsEmpty is false. writeWholeFile, under injectFileFault at each of its changing steps, leaves the old content intact and no ".new" file behind. flushToDisk returns false after an earlier failed write and leaves the file open after a successful flush.